In dialog mode the path input boxes show a password box's text in the clear, and the password can be copied or cut onto the clipboard like any other text. A box whose name contains "userpassword" should draw one star per character and give nothing to the clipboard, while the program still reads the real text. The dialog code also needs a way to empty such boxes by name and key, for example after a submission, and a way to move focus between the visible boxes of a key.

Today TEditBox keeps text_ and uses it for everything. EnsureLayout measures each character of text_ to build positions_, Paint draws text_ and then draws SelectedText() over the selection, and the copy and cut paths (Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete) pass SelectedText() to clipboard.set. The TPathInputBox constructor in dialog mode names each box and treats "username" boxes specially, but nothing marks a password box. So a password shows up on screen and can leave through the clipboard.

I want a masked flag on TEditBox and a single Shown() helper that returns either text_ or the same number of kMaskChar stars. Layout, the main draw and the selection draw all use Shown(), so caret and selection positions match the stars rather than the hidden glyphs. For the selection I take Shown().substr(SelStart(), SelEnd() - SelStart()) because SelectedText() would draw the real characters. Text() still returns the real text. SetMasked calls Relayout so cached positions are rebuilt. Copy does nothing when masked. Cut still deletes the selection but skips clipboard.set. Paste stays allowed. The constructor sets the mask when the trimmed name contains "userpassword", next to the existing "username" check. I also add ClearBoxText(key, namePart) and FocusNext(key, back) on TPathInputBox for the dialog code. FocusNext wraps from the last box to the first.

The test should check several things. A password box reports Masked() and its neighbour does not. Typing "tajna" leaves FindBoxText returning the real text, while Shown() and StateJson give "*****". Its pixels match a plain box holding "*****" and differ from one holding "tajna". Ctrl+C, Ctrl+Insert and Ctrl+X leave a preset clipboard untouched, though Ctrl+X still empties the box. ClearBoxText with another key leaves the text, and with the right key empties it.